When a rescan lists a newer file of a measurement in place of a held one, work on the new object does not see what is still running on the old one. Export and other work can then start on data already in use. Uses should be counted per measurement, by session folder and id, across all its objects. New work should be refused consistently whenever it would clash.

Today each Measurement object keeps its own trackDataUses, exportUses and holds, and replaces() threads uses from an earlier object into its replacement. Export checks for itself whether trackDataUses exceeds exportUses. The static newWorkRefusal() returns only the session-leaving reason. That chain is fragile, and every kind of work has to do its own in-use check. I am keeping a process-wide tally keyed by cleaned session path and measurement id. Every hold, release, track data use and export use updates it through countSharedUse. A single static newWorkRefusal(work, measurement, deviceSerial) then decides from the session reason plus that tally, and Export's private check goes away.

In this file, the existing getter only returns the leaving reason, so I rename it to sessionLeavingReason so the new gate can use it. The destructor needs care. An object that dies with uses still counted, for example an export run or a hold never ended, would leave the measurement looking busy forever. So I subtract its remaining trackDataUses, exportUses and holds under their own mutexes, which are taken before the shared lock. A test should delete an object with live uses and check that the measurement reads free afterwards. It should also check that a replacement object reports usedBy for work running on the old one.